When a workplace has "Common - use adjoining balance sheet" turned on, the balance sheet screen's print preview should lay assets out on the left and liabilities and equity on the right, on a landscape page. Which rows go in each column comes from the asset and liability component settings. Today the preview prints only the single-column layout, so the adjoining setting does nothing when printing. The adjoining print needs its own period header text and must show the same amounts as the screen.

Today the balance sheet screen prints through the single-column report. Its period label is read from the [ReportBalanceSheet] translation section as "Period %s - %s %s", and it lays the rows out in one column up to the chosen depth. Nothing reads the adjoining setting or the component settings for assets and liabilities when the preview is built. I plan a separate report class, TReportBalanceSheetAdjoining, built on TReportAncestor. It has its own Initialize and Create, and its own lblPeriod, lblPrintDate and lblBaseCurrencyId labels. Forcing a two-column landscape layout into the existing one-column report with branches everywhere would be messier. The depth does not apply to the adjoining layout, since the component settings decide which rows go in each column.

The new report needs its own translation section, [ReportBalanceSheetAdjoining]. Its period text takes five arguments, "Period %s %s - %s %s %s", so the test's text table has to gain that section. Whatever builds the preview from the frame probably has to choose this class when the adjoining setting is true. That path still needs a look.

The test should turn on the setting for BS1 and set asset components to "1*, 11" and liability components to "21". That mixes a wildcard with a plain id. It then clicks the default search and builds the preview. The test should pin down several things. No message boxes appear. The period reads "Period 1 January - 31 December 2025". Some single printed line holds both "Current assets" and "Suppliers", which proves the two columns start side by side. The amounts 1,334.50 and 777.25 both appear.